A few spots in the spreadsheet extraction code and its tests run past the line width the rest of the code keeps. One is the IndexJob test that builds an oversized "wide.xls", whose nested call wraps awkwardly. These should read cleanly without changing behaviour.

The test EveryFileCountedAsSkippedIsNamedWithItsReason builds "wide.xls" in one expression. It passes a braced list holding a single sheet of 20'000 "x" cells straight into testing::biff_workbook_of_sheets with 20 as the second argument, then wraps the result in testing::make_compound_file under "Workbook". The nesting is too long for one line, and the continuation indent it forces is hard to read. I could just break the call in more places, but then the sheet data stays buried three calls deep. Naming it, as a const vector of string vectors called wide, makes the intent plain and lets the write fit on one line.

I need to check that biff_workbook_of_sheets accepts a named const lvalue. It probably takes the sheets by const reference, but if it takes them by value or rvalue the call would need adjusting. The data, the bound of 20 and the 256 << 10 extraction limit all stay the same. So no new test is needed: the existing test must still report wide.xls as skipped for being too large to read. The same cleanup applies elsewhere. In the BIFF globals reader, one local lambda can stand in for the repeated "workbook tables beyond the size cap" failure, and the XLSX tests need their long lines split.